When the crawler is stopped while a URL server reply is still being read, the reply can hold more pages than the page queue has room for. The reader then waits for room that never comes, and pages can be lost without a trace. A page offered after the queue has been saved lands in a queue nobody saves again. At shut-down, every page of a reply should either be saved to SideFile.dat or be named, one by one, in the error log. A page offered after the save should be refused and named, because an operator has to know which URLs were lost.

As things stand, reading a URL server reply with ParseUrlServerReply puts each page into the bounded page queue. When the queue is full, it waits for a download thread to take something. The closing thread first waits for RunningThreads to reach zero, logging "Waiting for N tread(s)", then waits for ResivingInProgres to clear, and only then saves the queue with SaveUrlQueue. The wait for room probably does not look at StopCrawling at all. After the stop, takers take nothing, so once the queue is full the reader sits there until the closing thread gives up on it. If it is released after the save, the rest of the reply goes into a queue that is never written out.

The cause is a wait that ignores the stop. It does not end when shut-down begins. I could grow the queue, or let the closing thread wait longer, but neither puts a bound on a reply of arbitrary size. Dropping the overflow without a word is worse than the hang. So the wait for room should also end on StopCrawling. A page that cannot be queued at that point is logged by URL as "SideFile.dat cannot take <url>: the page queue is full at shut-down; the page is lost", and the reader moves on to the next page. The reading then finishes quickly, ResivingInProgres clears, and the save sees a stable queue.

The second gap is a reading that the closing thread gave up on and that only gets to PutUrl after the save. For that, the queue needs to remember that it has been saved. PutUrl should then return false and log "SideFile.dat cannot take <url>: the page queue was saved already; the page is lost" rather than queuing the page. InitUrlQueue probably has to clear that state, since tests reinitialise the queue between cases. The callers of PutUrl that look at its result need a look, so that a false return there is not treated as some other failure.

The edge cases are about order and counting. With a 3000-page reply and the queue holding 1500, the first 1500 pages must be the ones saved, in reply order. Each of the other 1500 must get exactly one log line, also in order, and no page may be both saved and logged. After the save the queue must be empty. A page put after the save must not show up in SideFile.dat next to the earlier pages.

To test the reply case, I shorten the closing thread's one-second polls with a sleep hook, so that 1000 ms becomes 100 ms and every other sleep becomes 1 ms. I run the reply on its own thread and wait until the queue count reaches 1500. Then I set RunningThreads to 1 to stand in for a slow download thread, stop the crawler, and let it log "Waiting for 1 tread(s)" at least twice before dropping the count to zero. Under the old behaviour the reader would never finish, so the test drains the queue while ResivingInProgres stays set, which keeps it from hanging. The assertions check the 1500 saved URLs in order, exactly 1500 error lines naming the remaining URLs, and an empty queue.

The second test queues one page, sets StopCrawling, saves, and then puts another page. PutUrl must return false, the error log must hold the single "saved already" line, and the side file must contain only the first page.